When the log view is capped and the current row scrolls off the top, the current-entry notification fires again for whichever row is now oldest, and it keeps doing so on every later flush. Once the current row ages out, nothing should be current, with no extra notifications.

Today `dropOldestRows` counts how many listed rows fall below `keptSerial` and removes them with `removeRows(0, listed)`. If the current row is among them, the model probably moves the current index to the row that takes its place. That row is the oldest surviving one. So `currentEntryChanged` reports an entry the user never picked, and the next flush repeats this for whatever row is then oldest.

My fix is to clear the current index before removing, but only when `currentRow()` is valid and below `listed`. I use `setCurrentIndex(QModelIndex(), NoUpdate)` and leave the selection alone. Blocking signals around the removal would only hide the first hand-off, and it would leave a stale current row to be passed along later. I still need to check that the slot behind `currentEntryChanged` ignores an invalid index, so that clearing it doesn't send a notification of its own.

The test uses a cap of 5. It adds lines 0 through 4, makes row 1 current, then adds lines 5 through 8 so that only lines 4 to 8 remain. It should find exactly one emission, and that emission should carry "line 1".